Creating a Velmora device source starts its frame producer right away, before the camera has been added to the host. The producer's first evaluation can be slow, since opening a clip loads the movie libraries and decodes ahead, and that work competes with publishing the camera and delays it. The producer should start only once the camera is published, and only the first time. Withdrawing the camera and adding it again should not restart it.

Right now `create` builds the device source, its stream source and its frame producer, then calls `frameProducer->start()` before returning. So the producer's first evaluation runs while nobody can see the camera yet. If that evaluation opens a clip, loading the movie libraries and decoding ahead take up time just when `addTo` needs to get the device onto the host. Starting later, from `addTo`, lets publication go first.

`addTo` can run more than once: after `removeFromHost`, or in a race with another `addTo`. So I need a once-only flag. I will keep a `producerStarted` bool next to `published` and guard it with the same `deviceMutex`. Inside the lock I exchange it to true and note whether it was false. The actual `start()` call happens after the lock is released. The mutex comment already says it is never held while a device is added or destroyed, and starting the producer could do real work, so calling it under the lock seems unwise. I also need to update that comment to mention the new flag. A race loser still reaches the exchange, but only one caller sees false, so `start` runs exactly once. The start happens after `setFrameWriter`, so the producer begins with the device's writer already in place. Any producer stop on teardown probably still needs a look, in case the producer was never started.

The header comments for `create` and `addTo` need to change to match. The test should cover three steps. After `create` and `settle`, there are zero evaluations. After the first `addTo`, there is one. After remove and re-add, there is still one.